When a purchase, booking or cancel gets no clear answer and a read then says it was not made, the user naturally tries again. Two things go wrong on that retry. If the backend refuses because the thing is already done, the app only recognises a few exact wordings, so "Your Passport is already active" or "This session has already been canceled" appear as plain failures. And if a read has already shown the first request made, nothing stops the retry from going out again, which risks a double charge or booking. A retry should be told the thing is already done, and should never be sent again.

Today `saysAlreadySo` lowercases the refusal and looks for a short fixed list of phrases per kind: "just been booked", "just taken" and "already booked" for bookings, "already have" for plans, and three spellings of cancelled-already for cancels. Any other wording of the same meaning falls through and is shown as a refusal. `repeat` only holds a retry back when a waiting entry for the same thing still exists. `refusedAsDone` returns false once that entry is gone. So when a read has already settled the first as made, the waiting entry has been dropped and the app treats the retry as a brand-new request.

For the wording, I will match on meaning rather than on phrases. I split the message into lowercase alphabetic words and give up at once if any word negates or gives a reason: "not", "cannot", "never", "no", "unable", and a lone "t", which is what "can't" or "don't" leave after the apostrophe split. Then each kind needs "already", or for bookings "just", alongside a stem of what the action makes: book, taken, reserv or schedul; have, activ, purchas, subscri, plan, passport and similar; or cancel. A cancel also counts when "been", "was" or "is" comes with the past form cancelled or canceled. A plan refusal that mentions "code" or "card" is a different "already used" complaint and must not count. I considered simply adding more phrases, but that would keep missing the next wording. The negation guard is what stops "cannot be cancelled" from matching, and "already started" fails because started is not a cancel stem.

For a retry after a settled made, I will check `lastSettled` for the thing's key. In `repeat`, when there is no waiting entry, I tell `Change::Made` on the main run loop instead of sending, but only if the account as last read still shows it. For a plan that means the passport equals the plan with sessions remaining. For a booking, `before` must be non-empty, and for a cancel, `stood` must be false. Otherwise the user may legitimately be asking again. `refusedAsDone` likewise returns true when the last settlement was made, since that settlement's notice has already been posted.

There is a lag problem too. A read that comes too soon after the previous unchanged read may hit a copy of the account that is still behind the write. `repeat` currently reads at once unless the entry is not told not-made and has exactly one unchanged read. I will delay the read until `secondReadFrom` whenever `unchanged > 0`. When `settleWaiting` drops an entry as not made, I will set `firstUnchanged` to now, so a retry's read respects the interval after that one too. One test then has to advance the clock by `secondReadDelay` before booking again.

Elsewhere, the trainer booking path should also ask `refusedAsDone` when the booking step itself is refused, not only the cart step. The card screen should withdraw its panel and buy button when a settlement it is not awaiting shows the signed-in account's plan was made, unless a purchase is under way or the charge gate is quiet. That needs an account-matching helper shared with the code that shows notices left untold.

Tests should cover refusals at the cart, booking, cancel and plan steps across several wordings, asserting made for the "already so" ones. The negative cases matter as much: "No trainer is free then", a declined card, "already started", "cannot be cancelled now" and "promo code was already used" must all stay refusals.